A failed write currently answers with one of two kinds: "stored in part" or "nothing stored", chosen by how many records it counted. That split promises more than a failure can know. When the disk fails at a commit's sync, for example, the write may still stand, so "nothing stored" can be untrue. Callers should get one plain "failed" kind for every unsuccessful write, and "done" instead of "stored" for success. The count and the reason stay as the place to learn how far a write got and why it stopped. The copy-fault tests need to expect this.

Today the fault tests for copying and importing pick the expected outcome from the stored count. They expect storedInPart when stored > 0 and nothingStored otherwise. ADiskFailingAtOneRecordLeavesTheCountTheFileHolds expects nothingStored when the fault hits record 1 and storedInPart when it hits past record 500. WholeLibraryCopyLeavesNothingHalfMade expects nothingStored from the source's lastWrite() after a fired fault. The importer, answer-DB, read-fault and notes/bookmarks tests expect the same split, and the notes/bookmarks tests expect stored on success.

The problem is that the kind of a failed outcome tries to say something only the count can say, and sometimes not even the count can. The new old-import test makes a commit's sync fail and treats the write as one that may stand. In that state a nothingStored answer could be wrong. So I am collapsing the failure kinds into one, writeOutcome::failed, and renaming stored to done. complete() and interrupted() stay as they are, as do count() and reason(). I considered adding a third kind for "may stand", but that would keep a tri-state that callers must branch on, and the uncertainty belongs with the reason and the test's own crash check, not in the kind.

In this file, each expectation that used to branch on stored now expects failed. The checks that still matter are kept: count() equals the rows actually in the target, complete() is false, and the reason starts with the expected disk text. Where the old test relied on storedInPart to prove a committed batch stays counted, for faults past record 500, I replace it with a check that count() is greater than 0. That way the guarantee is still pinned, just by the number. The same count-based substitution applies in the writer-outcome test, where sawPart now comes from count() > 0.

Besides the tests, the enum itself and every producer and consumer of storedInPart, nothingStored and stored need updating. That includes UI messages that may word a partial import differently. I still need to check where those kinds are read outside the tests.